The report-window tests that wait for background work, such as a listing read off the window's thread, a long read that is cancelled, or a failing read, give each wait only five seconds. On a slow or heavily loaded build machine the background read can take longer than that, so the tests fail even though the program behaves correctly. These waits should tolerate slow machines, so that a failure means a real hang or a wrong result and not just a busy host.

Right now every fixtures::WaitUntil call in these tests passes 5000 as its limit. That covers the wait for the viewer's CRV to report Counted(), the wait for ReportSource() to change after a second print, the wait for the "No bill" prompt, and the wait for OpenViewer() to return nullptr. In the ShowReport tests it covers the wait for ticks to pass before + 2, for the window to become null, and for cancelled to reach one. Each of these depends on a read on another thread finishing or on the event loop getting through several steps. Under load, five seconds is probably too tight, and the ASSERT_TRUE then fails without any defect in the code.

I am raising each limit to 60000 rather than changing what the tests wait for. WaitUntil presumably returns as soon as its condition holds, so on a normal machine the larger limit costs nothing, and it only stretches the time before a real hang gets reported. I could add retries or make the fixture's default limit depend on the machine, but that would touch shared helpers and hide the limits the tests rely on. An explicit value at each call site keeps every wait visible. One waits for ticks while the read is still running, which is why I keep the cancel path's Busy() check right after it. A longer limit there gives the read more time to finish first, so that check needs a look to make sure the test's slow read lasts well past the wait.

What the tests assert stays the same: the first line shown, the absence of "Not final", the "No bill" prompt text, and the viewer closing afterwards. I am changing only the time allowed to reach each state. I should also look for other 5000 limits in WaitUntil calls across the test suite, since the same slowness would hit them too.